Two desktop opener tests fail now and then for reasons that are not bugs. In one, the failure report and the process clean-up are delivered in an unpredictable order. In the other, two handed-over URLs may be logged in either order. Both tests should pass reliably while still checking what they mean to check.

In handsOverAndReports, the test waits with QTRY_COMPARE until Processes(opener) reaches 0. It then checks the Log and the failed signal count immediately. The report is queued before the process object goes away. Still, the event loop may handle the clean-up first and leave the queued report unprocessed when the wait ends. Then failed.count() can still be 0 for a non-zero exitCode. I don't want to add another QTRY wait on the count, because for exitCode 0 nothing should ever arrive, and a timed wait can't prove that. Flushing the opener's posted MetaCall events with sendPostedEvents after the wait delivers any pending report. The exact count checks then stay meaningful in both cases.

In openUrlGoesThroughTheHandler, the two openings run concurrently, so the Log order is arbitrary. I only care that both the help.html file path and the encoded example URL were handed over. Sorting a copy of the Log before comparing pins down the set of entries without fixing their order. The expected list is already in sorted order.